Writing an outcome's table, CSV and JSON is slower than it should be. To size its columns, the table prints every number in full just to count characters. The 17-digit text of each row's true value converts the ball's exact midpoint at full precision, even though a short look at its leading bits almost always settles the digits. I want the column widths and the true-value text produced more cheaply. The output must stay byte-for-byte identical to MPFR's own "%Re" text, including near carries that add an exponent digit and for very small or very large values.

Today `Blocks` sizes its columns with a `widen` lambda that takes a whole string. For each row it formats the order index, `Seventeen(Mid(outcome.truth.f[m]).get())` and, for every seed column, `Seven` of the measured, predicted and rounding values plus `Seven` of `backward[m]`. It keeps only `.size() + 1` of each. The truth text is then formatted again when the row is printed. `WriteCsv` and `WriteJson` do the same full `Mid` conversion for the truth value. `Mid` gives the exact midpoint as an MPFR number, which can carry many bits, so every one of these calls is a full MPFR decimal conversion. Most of that work is thrown away.

For the widths, I only need the length of `ExponentText(x, 7)`. That length depends only on the sign, the digit count and how many digits the decimal exponent has, with a minimum of two. So I will change `widen` to take a length and add an `ExponentTextLength(x, digits)` next to `ExponentText`. From `mpfr_get_exp` I know 2^(e-1) <= |x| < 2^e. The printed exponent then lies between floor((e-1) log10 2) and floor(e log10 2). The upper end covers rounding that carries 9.999…95 into a new leading digit. I widen that range by a small margin against double rounding. If every exponent in it has the same digit count, the length is sign + 1 + (point and digits-1 when digits > 1) + "e±" + that width. Otherwise I fall back to formatting. I also fall back for non-regular values (zero, inf, NaN) and for exponents beyond 2^40, where the double arithmetic is not worth trusting.

For the truth text I still need the actual characters, so I will add `MidpointText(ball, digits)` beside `Mid`. It rounds the midpoint to 128 bits and asks `CommonExponentText` at accuracy 126 whether every nearby value prints the same. It falls back to `ExponentText(Mid(ball).get(), digits)` only when that is undecided. I use it in the `Blocks` width pass and row printing, and in the CSV and JSON rows. JSON still passes `Mid(...).get()` as the numeric value. I considered caching the strings from the width pass, but that means holding a table of strings. The length shortcut is simpler, and outside its fallbacks the measured values are formatted only where they are printed. `WriteCsv` keeps using `Seven` for the measured and predicted values.

The risky cases are carries across a decade that gains an exponent digit, such as 9.9999996e99 printing as 1.000000e+100 next to 9.9999994e99. The others are 1e100 and 1e-100, small values near 1e-100, and negative values with three- and four-digit exponents at 17 digits. A one-digit result is another edge, because `%.0Re` prints no decimal point.

Tests should check `ExponentTextLength` against the size of MPFR's nearest-rounded text on those boundary rows and on the existing random values. They should also check `MidpointText` against `mpfr_snprintf` of the midpoint on the balls the `Decided` agreement test already builds.